The misuse test suite for the VST guard covers many ways a host can call the plug-in badly, but several of them have no case yet. Nothing checks a content scale announced from a worker while another thread makes editor calls. Nothing checks a sample rate or processing precision set beside resumes. Nothing checks a host that exits with an instance open while its threads still call it, or that exits during a resume. Nothing checks a block that asks for another instance's editor size while the window thread restarts that block's instance from inside its own editor call. The guard is being taught to handle these. The suite should pin each one down so a regression crashes or fails a named case.

The suite runs each misuse case in its own child process and reports every step, so a crash points to one case. Today it covers editor calls from three threads, a thread ending inside a block, closes with the editor open, and an editor close from inside its own call. The guard's documentation now says more than that. The content scale goes through the editor lock with the other editor calls. The block size and sample rate reach the wrapper only at resume, and a precision reaches it one at a time with suspends and resumes. An editor call made on a thread that is inside any other call, of any instance, does not wait for the editor lock. At process exit every instance is treated as closing, the calls inside are waited for, and the host's effects stay. None of these promises has a case yet.

For the scale, I run a worker that flips between 2.0 and 1.0 while the main thread asks for sizes and idles, and I count unanswered sizes. I then set scale 2 and expect exactly twice the size taken at the start. That pins down both that the calls are taken in turn and that the last scale wins. For rate and precision, a worker toggles 44100/96000 and 64/32-bit precision while the main thread suspends and resumes 40 times. I then set the real rate and 32-bit precision and compare against a fresh reference with the existing expectAlikeAfterResume.

The exit cases are the subtle ones. I register an atexit handler before the plug-in loads, so it runs after the plug-in's handlers and static destructors. The handler waits until the detached thread has made a thousand more calls. I do this for each kind of call: blocks, restarts, idles with no editor, parameter reads and writes, and arrangement reads. I write one parameterised case rather than five copies, and each kind still gets its own case name. The counter has to be a static atomic so the lambda can reach it without a capture.

For exit during a resume, the host's getProcessLevel callback inside the resume spins until another instance answers effGetVstVersion with 0. That shows the plug-in's exit handling has begun. The atexit handler waits for the resume to return, which checks that the resume finishes before the statics go. A first resume and suspend come beforehand, so that the later resume reads what the first one made.

The X case needs the click machinery that editorCloseFromInsideItsCall has inline. I pull it out into a helper that clicks the Momentary toggle until a flag holds, and a second helper that opens an instance with its editor. The old case then shrinks to use both. In the new case the gesture callback, on the window thread inside an idle, sets a phase. The audio block's getTime callback then asks for the shown instance's rect. The window thread waits for that and restarts the playing instance, and the restart waits for the block. If the block's editor call waited on the window thread's editor lock, this would deadlock. The guard must refuse it instead.

Finally I update the header comment listing what the suite covers, and register the new cases in allCases, with the X case inside the X-only section.